When a renderer adds an advise to an idle reference clock, the advise thread sometimes wakes within a few milliseconds instead of sleeping until the advise can be due. This happens when the advise thread reads the clock a little after it reads the wall clock, as on a busy machine. Over the short span since that reading, the clock then looks stalled, and the new advise gets the short stalled-clock wait. The thread should stay asleep until the advise's time unless the clock really is stalled, and it should still fire the advise on time.

Today AddAdvise plans the timer through PlannedWait. It compares how far the clock moved since the advise thread's last reading (now minus m_LastClock) with how far the wall clock moved since then (wall minus m_LastWall). AdviseWait treats the clock as stalled when the first is under half the second, and then caps the wait at kStalledClockWait instead of kLongestAdviseWait. The thread takes its wall reading and its clock reading separately. If it is held back between them, m_LastClock runs ahead of m_LastWall. An add that comes a millisecond or two later then sees a small clock gap against a larger wall gap, judges the clock stalled, and pulls the timer in to a few milliseconds. So the idle thread wakes early for nothing.

Only the advise thread's own readings, spaced apart by its sleeps, give a span long enough for a few milliseconds of skew not to decide the judgment. So I will make the stalled decision only in AdviseThreadProc, from one reading to the next, and keep it in a new m_ClockStalled member under m_AdviseLock. AddAdvise reuses that decision rather than making its own over the short span. AdviseWait then takes a bool. I will split the comparison out as ClockStalled so the rule stays in one place, and PlannedWait goes away. Before the first reading, m_LastWall is still the epoch, so the clock counts as not stalled, and m_ClockStalled starts false.

The test clock needs an optional sleep inside the advise thread's clock reading, to act like a held-back thread. The idle-add test should run with no delay and with a few milliseconds of delay. In both cases it should check that the thread makes no reading and the event stays unsignalled well before the 40 ms advise, and that the advise still fires.